The login dialog cannot be shown to actually sign on against a live chat server. Today, pressing Sign On with a host and nickname should connect, close the login once the connection is up, and leave the user signed in. There is no check that this full path works end to end. The wanted result: while the attempt runs, the sign-on button is disabled. The nickname is recorded in the session. When connected, the status reads "Status: Connected", the connect sound plays, no message boxes appear, and the dialog closes as accepted.

The existing dialog tests drive LoginDialog through its limits and the exit question by clicking buttons. Those paths end in a rejected dialog. Nothing exercises a successful sign-on against a real listener. I want a test that starts a ChatListener on localhost with port 0, so the OS picks a free port. It then builds a SessionState, a ChatConnection and a SignOnAttempt bound to that port, and hands them to LoginDialog alongside the recording prompts and sounds. The dialog's constructor probably needs to accept the session and the sign-on attempt, so the dialog and the code that wires it up may need adjusting to match.

The test types "127.0.0.1" into the host field (object name "1017") and "Bobby" into the nickname field ("1016"), then clicks button "1". Right after the click, the button must already be disabled and session.nickname must equal "Bobby". That pins down that the dialog commits the nickname and locks the button before the asynchronous connect finishes. Only after that does it wait. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until the dialog is hidden, because the connect goes through the event loop.

Once the dialog is hidden, the test checks several things. The result must be Accepted. The status label "1018" must read "Status: Connected". connection.isConnected() must hold. The "CONNECT" sound must be recorded. prompts_.boxes must stay empty, so a successful sign-on raises no error box. The test links against the server's listener code, so the test target's build setup probably needs that library added, and that still needs a look.